The term and atomic-formula compiler works, but its traversal is hard to follow and easy to break. Fault checks are hidden inside the operand lookup, and an empty node list is returned to steer the walk. Implications need a side stack to know where the left operand's Negate goes. Min and Max are found by offsets from a base index, and nothing checks that the one-argument opcodes stay in function-table order. I want the same code and the same first-in-reading-order fault reporting, written so that the order of checks and emitted instructions is plain, and a reordered function table fails at compile time.

Today compile_term and compile_atomic both use walk_post_order. For terms, the operands callback does two jobs. It runs term_fault the first time it reaches a node, and when that node is faulty it returns the shared empty kNoTerms. The walk then leaves that node next, and the post-order visitor returns fail(*fault). compile_atomic does the same with a refused flag and kNoOperands. Because post order has no hook between a node's operands, implications need a negate_after stack. The Implies node pushes its left child when its operands are requested, and the visitor emits Negate once it leaves a node that matches the top of that stack. This is correct, but the reasoning is spread over three places and two file-level empty containers.

The real need is a walk that reports where it is inside a node, not only on arrival and departure. I will use a tour walk whose visitor gets the node and a step count: step 0 on arrival, then step k after the k-th operand. With that, the term check becomes "at step 0, run term_fault", and emitting becomes "at step equal to operand count, call emit_term". The implication's Negate goes at step 1, right after the left operand's code. The negate_after stack goes away. For leaves, step 0 and the final step are the same call, so the check runs first and the code is written only if it passed.

For faults I store an optional EngineError and stop doing work once it is set. The operands callback returns an empty span or array after a fault, so the tour only climbs back to the root, and the caller turns the fault into a Status at the end. That replaces the trick of returning fail from the visitor. The reading-order promise in term_fault's comment still holds, because a node is still checked before any of its operands. The Predicate case calls compile_term for each side. It has to capture that nested Status into the same fault instead of using TRY_STATUS, since the visitor no longer returns a Status. The rhs must not be compiled if the lhs failed. A temporal or probabilistic node sets the unsupported fault at step 0 with the same message, so the switch's Probabilistic case stays unreachable.

One thing needs a look. The atomic visitor decides it has finished a node when step reaches facts_of(f.kind).operands. That count must agree with how many non-null entries formula_operands yields for every kind, or a node will emit twice or never. I should check this against the facts table before relying on it.

In emit_term, the Min and Max tests use kFunctionMin and kFunctionMin + 1. I will compare against Function::Min and Function::Max, and add a static_assert that the distance from TermOp::Abs to TermOp::Ceil equals Function::Ceil. That pins the Abs + f mapping to the function table's order at compile time. The assert assumes Abs is index 0 in Function. The enum, and any removal of kFunctionMin elsewhere, needs checking.

Tests should pin down the exact instruction sequence for an implication, with Negate between the two operands. Nested implications and Not should be covered too. When several nodes are faulty, the test should confirm the first one in reading order is reported, including an unknown call name found before a bad argument. A division fault inside a predicate's right-hand side should surface, and nothing should be emitted for that side once the left-hand side fails. The test should also check the unsupported error for a temporal operator under an atomic subformula, and that min, max and a one-argument function each map to the right opcode.